The fake SMTP server used by the tests serves one connection at a time and always answers the end of data at once. Tests of the sending deadline need a server that can be slow to accept a message and can hold several connections open together. Without that, they cannot show that slow or parallel sends are cut off on time.

Today the accept loop calls serve_connection inline and only closes the socket once that connection is finished, so a second client waits until the first is done. In answer, the line "." in data mode replies 552 or 250 straight away. The sending code now has one shared deadline across forwarding, the automatic reply and notifications. To exercise it I need a server that stalls after the data and serves several sessions at the same time. I am adding two script knobs, data_delay_ms and concurrent, and both default to the old behaviour.

For the delay I sleep with usleep just before the final reply. That keeps the whole exchange normal up to the last answer. For concurrency I fork a child per accepted socket. The child closes the listener, serves the connection and exits with _exit. The parent closes its copy of fd and reaps finished children with a non-blocking waitpid, so they do not pile up as zombies. Threads would be the other option, but fork fits the existing _exit style and keeps each session's state apart. A test should pin down that a delay longer than the deadline makes the send fail within the deadline, and that parallel sessions are really served at once.